The Print Configuration dialog, and its Export Configuration form, comes out narrower than its own caption. The title bar then cuts off "Print Configuration" or "Export Configuration". The dialog should always be wide enough for whichever caption it shows, beside the frame's buttons, so the title can be read in full in both modes.

Today relabelForExport and restoreForPrint on TPrintConfig only call setWindowTitle, and the dialog's width comes from its controls. Those controls are narrower than either caption, so the title gets clipped. The dialog-helper code already has a file-local captionWidth. It measures the title with the window's font metrics and adds a fixed 120 for the frame buttons, and showLongMessage and showInput use it to size themselves. Rather than copy that logic into the print dialog, I'll move it to a public static WindowKeeper::captionWidth, declared next to fitOnScreen, and point both existing callers at it. In TPrintConfig, both relabel paths will go through a small setCaption. It sets the title and then sets the minimum width from that title. Using a minimum width means adjustSize and any later resize still respect the caption, and switching captions updates the floor each time.

The test should flip the editor's PrintConfig through both modes. After adjustSize, it should check that width() is at least captionWidth. A SCOPED_TRACE should mark which mode failed. The test file needs the WindowKeeper header.